The thumbnail-grid benchmark always repeats its bind and jump-to-end measurements five times, however it is invoked. A quick pass, such as a smoke check or the tests' run, should be able to ask for fewer rounds, as other benchmarks allow. The cache-memory line also labels a 1048576-byte figure "MB", which should read "MiB".

Today the program times setDocList five times into bind and setListIndex five times into last, each with a literal loop bound of 5, then prints the median of each. That fixed count cannot be cut short when only a fast sanity run is wanted. Another benchmark in the project now includes benchutil.h and uses benchutil::once() to drop to a single run. So I route both loop bounds through benchutil::rounds(5) and keep the default of five in one obvious place. I don't write my own environment check here. I need to confirm that this file includes benchutil.h, or add the include, and check what rounds returns when cut short. median must still work if the vector holds a single entry. In the jump loop, i % 2 alternates between the first and last index, so one round only measures the jump to the end. That is acceptable for a quick run.

The cache line divides sizeInBytes by 1048576.0, which is mebibytes. I change the unit to MiB, as the other benchmark already labels its sizes. Any script that parses the unit text needs a look. A test should check that the metric names and their order stay the same, and that a shortened run still prints every line.